Event closures decide whether to call their owner by checking that the widget registry still maps the owner's id to the owner's address. That check is fooled when a wrapper is destroyed and a new wrapper is built at the same address and gets the same id from the host, for example when the host reuses a destroyed id. A stale closure would then call into the new widget. Closures should fire only for the exact wrapper they were made for.

Today MQWidgetClosureOf stores target_ and targetId_, and OwnerIsLive asks IsLiveTarget whether the registry entry under the id is that pointer. That covers an owner that has left the registry and an id that now names another wrapper. It misses a later wrapper that lands at the freed address and is entered under the same id: the pointer comparison passes and the old closure runs against an object it was never bound to. Identity by address cannot close this gap. A weak_ptr scheme is ruled out because wrappers are not owned through shared_ptr. So I give every wrapper a serial that is never reused, taken from a process-wide counter in both MQWidgetBase constructors, and exposed by GetSerial. The closure records the serial when it is built, or 0 when the target is null, and IsLiveTarget gains a third parameter it compares against. IsLiveTarget runs on the UI thread, and only the UI thread makes wrappers, so a plain counter is enough. Including <cstdint> here is needed for the new member.

A related problem shows up in the destructor. A second wrapper whose id was already taken in the registry would erase the first wrapper's entry, so Erase needs a variant that only removes the entry if it names this wrapper. IsLiveTarget's definition has to compare serials as well. A test should rebuild a wrapper at the same address and with the same id, for example by reusing the id and placement-constructing the wrapper, then fire the old closure and assert that the owner's method is not called.